The main form exposes its map view and the related kit components (the object, finder and point helpers) as public writable fields. Any code, including the tests, can reach in and reassign them. Access to these components should be read-only from outside the form, so the form keeps control of its own components. Callers should still reach the same objects.

Today TMainForm has a public member MapView, which bindComponents assigns from ui->MapView, and public MapObj, MapFind, MapPoint, FindMapObj and FindMapFind, which it creates there. Everything else uses these directly. That includes the map-settings code, which sets scale, top and left and reads MapSites, MapMtrs and MapRsts. It also includes the test fixtures, which convert plane places to window points through MainForm->MapView and look up site numbers by file name. Because the fields are plain members, nothing prevents a caller from replacing them.

I am moving the storage into private F-prefixed fields (FMapView, FMapObj and the others) and exposing accessor functions under the old names. Keeping the names means every use apart from the assignments in bindComponents only needs call parentheses added, and the tests read the same way as before. I could have renamed the accessors, but that would make the change much larger for no benefit. In this test helper, windowPoint, Program's map opening and site() all switch to MainForm->MapView(). Their arithmetic stays the same: the rounded picture point minus MapLeft and MapTop. Every other file that touches these members needs the same edit. The existing tests should keep passing unchanged apart from the call syntax, which confirms the accessors return the same view.